The file dialogs forget where the user last was. Every open or save dialog starts in the caller's default folder, so someone working through files in one place has to browse back there each time. The dialogs should start in the folder of the last file picked in an open or save dialog, as long as that folder still exists. On Linux desktops, deleting a file that lives on another disk can create a trash folder on that disk; trashed files should go to the home trash. The "Cannot open folder" status message is also still English and should be in Chinese, like the rest of the interface.

Right now ChooseFilesToOpen and ChooseFileToSave pass the caller's `folder` straight into QFileDialog through FolderDisplayText. Nothing records what the user picked, so each dialog opens wherever the caller points it. For the batch work this tool is built for, that means browsing back to the same directory over and over. I want one process-wide memory of the last folder. A function-local static path behind an accessor is enough. It needs no settings entry, because it only has to last for the session, and it gets initialised the first time it is used.

The start folder rule is simple. Use the remembered folder if it is set and `std::filesystem::is_directory` says it still exists; otherwise fall back to the caller's folder. I pass an error_code so that an unreadable or vanished path counts as false and never throws. I return a reference, either to the static or to the argument, and use it only inside the call expression, so it stays valid. After an open, I record the parent of the first chosen file, but only if something was chosen; a cancelled dialog returns an empty list and leaves the memory alone. After a save, the existing early return on cancel or no selection already skips the update. Only an accepted dialog stores the parent of the chosen path. The save dialog keeps DontConfirmOverwrite, since the chosen name is often just a base for derived names. I leave ChooseFolder alone. It takes its own start path, and it is not an open-or-save file choice.

The hooks still go first. When openFiles or a save hook is installed, the function returns before the dialog runs, so tests that drive dialogs through hooks never touch the remembered folder. That keeps existing tests stable, but it also means this behaviour can't be pinned down through the hooks. It would need a real-dialog test, or at least a manual check.

For the trash, QFile::moveToTrash on freedesktop systems follows the trash spec and may use or create a trash directory at the top of the file's own volume. Users then can't find the file in their desktop trash, and a stray hidden folder appears on the other disk. On non-mac Unix I'll send the file to a home-trash helper in core instead, which probably copies across devices when it has to. I'll keep the Qt path for Windows and macOS, where the native trash already works. The moveToTrash hook still takes priority, and the error is still returned as a string.

The QtUi::OpenFolder status message turns into "无法打开文件夹\"%1\": %2". It should match the ReportError wording in QtEnv::OpenFolder, whose reasons are being translated at the same time, so both routes produce the same prefix. The shell tests that compare StatusText need the new strings, including the leading space they already expect.

For tests, I want the status text for a folder that can't be shown, in both the openUrl and xdg-open cases, and OpenFolder's return strings for a missing folder and for a missing xdg-open. The trash helper deserves its own tests too: the file ends up in the home trash, it is gone from its original place, and a failure comes back as a readable message.